The public header of TGraphControl carries dozens of private working-state members: gesture state, press hold, pan flags, nudge bookkeeping, history glue, deletion guards and more. None of them are part of the interface. Every tweak to the control's internals forces every client of the header to rebuild, and it exposes detail that readers of the public API have to wade through. I want the public header reduced to what callers and the inline accessors actually need, with the internal working state kept out of it. Behaviour must stay exactly as it is today.

Right now the mouse and keyboard handlers in this file read and write plain members of TGraphControl: StillPress_, Gesture_, PanKeyHeld_, PanAnchor_, InputShift_, PressHold_, NudgeKey_, NextNudgeKey_, LastNudge_, NudgeResizes_ and NudgeSelection_. The gesture enumerators are gsNone, gsDragging, gsRubberBand and gsPanning. All of these are declared in the class body of Control.h. That header is the public one, and the inline accessors there never touch any of them. The same is true of other working state, such as RevertingDrag_, DragSnapshot_, History_ and LinkPointsKept_, which the dragging code uses. So every edit to the gesture machinery leaks into the public header, and everything that includes it has to recompile.

My plan is to move that state into a struct, TGraphControl::TState, defined in the internal header ControlInternal.h, and have the control reach it through S_. The gesture, press-hold and deferred-change enums become opaque nested enums with a fixed uint8_t underlying type. They can be forward-declared in Control.h and defined in the internal header. The gesture enumerators get an mg prefix instead of gs, since the enum now sits next to the others in that header. A full pimpl that moves every member would be the obvious alternative. I am deliberately keeping the settings members, such as DragThreshold_, NudgeMergeTime_, Host_, Clipboard_ and Cursor_, plus the object lists and DragSource_, as ordinary members. The header's inline accessors read them, or they are simply settings. Only state that no inline accessor reads moves, so the accessors stay inline and cheap.

TLinkPointsKept follows the same rule. It becomes a forward-declared nested class whose body lives in the internal header, because it increments a counter that now lives in TState. LinkPointsKept() goes with it. The comments on ZoomAt and similar helpers move from the header to the definitions in this file, so the documentation stays with the code. I am also adding short comments to PressToInsert, PressToEdit, PanBy and EscapeWithoutDrag for the same reason.

Inside this file the work is mechanical, but a few points need care. PanBy takes the anchor by reference and updates it. Passing S_->PanAnchor must still update the stored anchor, and it does, because it is a plain lvalue member of the struct. StillPress stays a std::optional<TPoint>, so reset(), the boolean test and the -> access in HoldsStill stay as they are. The TScopeExit lambda in MouseDown captures this and writes S_->PressHold. That is fine, because the scope ends before the control could go away, and the TDeletionGuard is still in place. The NextNudgeKey wraparound, from INT32_MIN back to -1, must carry over exactly. Its initial value has to move into TState with whatever default it has today. I still need to check that all the initializers in TState match the old member defaults: Gesture mgNone, PressHold phOff, PanKeyHeld false.

Outside this file, every translation unit that touches these members has to include ControlInternal.h and switch to S_. That covers the dragging code, view, core, events, streaming and history. S_ itself has to be allocated in the constructor. Since TState is incomplete in Control.h, the destructor has to be defined out of line. I need to grep for any remaining gs* names and trailing-underscore uses of the moved fields.

Tests should pin the behaviour down rather than the structure. A middle-button pan should survive a press made during it and return to the gesture beneath on release. Space-pan should begin only when no gesture is active, and be cleared by KeyUp and by MouseCaptureLost. The drag threshold should suppress motion under DragThreshold_ using Manhattan distance. Consecutive nudges within NudgeMergeTime_, with the same resize flag and the same selection, should merge into one history step, and a mouse press should break the row. Finally, changes made during a press with no drag should be reported once, after the press.